Today, starting the game is split between two places. The program's main path and the headless runner each create the `Game` themselves and seed its random numbers. Each then handles the end of the run on its own terms. The program saves options and the hall of fame after the window closes. The headless runner probably does this differently, or not at all. Nothing removes the unpacked files when the run ends.

The setup that both paths already share should own the whole run: creating and seeding the game, and finishing it. That way a headless run ends exactly as the player's run does.

At present `GameSetup` takes a `Game&` from its caller. In `RunGame`, the caller builds a `Game` from a `SteadyClock`, seeds `rng` from `clock.NowMs()`, and passes it in. After `setup.Run` returns, it calls `SaveSettings` itself, but only if `flags.displayReady` is set. The headless runner and the autopilot's `PlayLevel` repeat the construction and seeding. So the rule that the game is seeded from the clock, and what happens at the end of the run, live outside the one class meant to make both paths the same. That is how the two paths drift apart. On top of that, no path removes the unpacked files at the end.

I will move ownership into the setup. `GameServices` gains a `Clock&`. The setup holds the game as a `unique_ptr<Game>` and builds it in the initializer list from a seeded-game helper. `game_` has to stay declared before every member that uses `*game_` (archives, window), so member order matters. I am adding `game()` and `files()` accessors so the headless side can still inspect state and dumps.

`Run` becomes out of line: it calls `INIT_Main` and then a private `EndRun`. `EndRun` keeps the existing guard, so nothing happens unless the display became ready. When it runs, it saves settings to the stored `SettingsStore&` and calls `QuitCleanUp` with a `LastCopyQuestion` built from the registration. That way another running copy keeps its unpacked files. The callers shrink accordingly: `RunGame` just returns `setup.Run(...)`, and `RunHeadless` takes the program options directly.

Tests should pin down three things. The same manual-clock seed should produce the same run. Settings should be saved on the headless path after a normal end. Cleanup should not happen when startup failed before `displayReady`.